The test helpers only work on POSIX systems. Temporary folders are hard-coded under /tmp, cleanup shells out to rm -rf, and file checks use access(). Some tests also call stat, mkdir and getpid directly. As a result the test suites cannot build or run on Windows. We want the shared helpers and the tests that use them to work on any platform the project targets, with the same behaviour as today: a fresh folder per test that is removed afterwards.

Right now TempDir builds its folder with mkdtemp on a fixed "/tmp/gridvane-test-XXXXXX" template and falls back to "/tmp" itself if that fails. The destructor runs "rm -rf" through std::system, and fileExists calls access with F_OK. All of that needs unistd.h and a POSIX shell. I want to move it to std::filesystem. The base folder comes from temp_directory_path, or "." if that reports an error. The folder name gets a random suffix from mt19937_64 seeded by random_device, and I try create_directory up to 100 times, since it returns false when the name is already taken. If every attempt fails, I fall back to the base folder, the same way the old code fell back to /tmp. m_path stores generic_string, so the existing file() join with "/" still produces usable paths. Cleanup becomes remove_all with an error_code, so filesystem errors are reported through it rather than thrown from a destructor. fileExists becomes filesystem::exists with an error_code.

TempDir owns a folder that gets deleted, so a copy would delete it twice. I'm deleting the copy constructor and copy assignment to rule that out. The callers need the same treatment. The text-file test should drop stat, access and getpid and use fileExists together with durable::temporaryName and platform::processId, which probably still need a check that they build the same name the writer uses. The batch test swaps mkdir for create_directory. The existing tests that rely on TempDir and fileExists are the ones that should confirm all of this.